When a document cannot be opened or saved, the report sent to the user should say what actually went wrong. Saving into a folder that does not exist is reported as a missing file, which misleads. File failures should also arrive through the same failure report the rest of the program uses, carrying the cause and the full path. Today each prompt implementation has to turn the file error, path and operation into text on its own.

Today `Document::OpenDocumentFile` and `DoSave` call `prompts_->ReportFileError` with three separate values: a `FileError`, the full path and a `DocumentOperation`. Every `DocumentPrompts` implementation then has to build the message itself. The test prompt, for example, maps `DocumentOperation` onto a `FileOperation` and calls `FileErrorText`. So there are two operation enums for one idea. A save-as into a folder that is missing comes back as `FileError::FileNotFound` with operation `Create`, so the message names the file rather than the folder.

I will replace `FileError` with the general `Fault` from the model's outcome header. The file header gains a single `FileFailure(cause, fullPath, FileOperation)` that returns an `Outcome`. Per its contract, it names a missing folder as such and falls back to the operation's own failure when the cause is not known. The document then reports that value through `ReportFailure(const Outcome&)`. It keeps choosing `Save` or `Create` from whether the file existed before the write. A failed open still leaves the document, the view and the panel untouched. The prompt interface, `WriteFileAtomically`, `WriteInitialParameters`, `SaveScreenCalibration` and their callers all move to `Fault`, and message text comes from `OutcomeMessage`.

Tests should pin down four cases. A save-as under "no-such-folder" reports `Fault::FolderNotFound`. Opening a missing file reports `Fault::FileNotFound`, with the full path as the outcome's first argument. A failed save names the existing path. Disk-full runs still produce the expected messages and keep the old files.